The settings code (the model, the parser that reads the settings file, and the writer that produces it) is built on standard library strings, string views, vectors and hash maps. The rest of the program does not work that way. We want the settings code on the program's own text views and owned containers instead. The file format must not change at all: the same bytes are written, the same text reads back to the same rules, and damaged files get the same outcomes and notes. The settings-format tests should keep proving this against the new interfaces.

Today the test helper `Parse` takes a `std::string_view`. It hands that view to `CheckRawText` and gives the whole `FakeProfile` object to `ParseSettingsFile`. Models are built by brace-initialising `TargetRules{record, {}}` and pushing rules into `model.targets` and `rules.children` as vectors. The file text comes from `FormatSettingsFile(model, kShiftJis)`. On the parser side, `ForEachKey` walks lines with `string_view::find`, `substr` and `npos`. A `Lower` helper returns a fresh `std::string`, and the report keeps a vector of notes capped by `kMaxNotes`. Everything leans on the standard containers.

I am moving the parser onto a `TextView` with `Find`, `Sub`, `Empty` and `kNoPos`. The readers of one section get a small `Section` that bundles the section name, the lead-byte table and the report. The rule list and each rule's children become owned blocks with `Size` and `Append`. A child is attached through `AddChild`. Because `TargetRules` holds blocks, it is no longer a plain aggregate that can take `{record, {}}`. It is probably not meant to be copied casually either, so each call site sets `record` and then moves the rules in with `Append(std::move(...))`.

I could give the new containers `size()` and `push_back` aliases, or keep `FormatSettingsFile` as a thin wrapper, so the tests barely change. I would rather not. The point is that callers see the real interface. An explicit move on `Append` makes ownership visible, and std-like names would suggest copy semantics the blocks may not have. Formatting splits the same way: `FormatText` takes an explicit code page for tests, and `FormatSystem` uses the system charset, as the program test does today through `SystemCharset().Get()`. Loading also changes shape: `LoadFile` returns the model and fills a `LoadedFile`. The parser is handed `profile.Reader()` instead of the fake profile itself, so it depends only on reading. Raw text goes to `CheckRawText` as a `TextView` built from the pointer and length.

There are edge cases in the tests themselves. `WhateverTheRecordsHoldTheFileReadsBackClean` calls `AddChild(rules, rules.record)`, which adds a rule's own record as its child. If appending grows the children block, the record must still be copied correctly. Since the record sits in `rules`, not in the block, this should hold, but it is worth keeping in the test. `ManyRulesComeBack` with 2000 targets exercises growth of the target block. The children-ordering test exercises out-of-order sections and an orphan child.

Other places have to move with this. `SampleModel` and `ManyRules` need the same construction style, and the program test's model reader needs it too, while its `Saved` moves to `LoadFile`. The damaged-text cases can no longer ask whether `notes` is empty, so they check that `noteCount` is greater than zero. The `Notes(report)` printing helper probably needs a look so it reads from the new report storage.

The tests should pin the format: the expected text in `ReadsLikeTheHelpDescribesIt` stays byte-identical, and the sample must format, parse and format again to the same bytes. Damaged inputs must keep their documented understood/target counts, and non-understood ones must leave an empty model. Shorthand, case-insensitive keys and children order must still parse as before. If any of those move, the rewrite has changed behaviour rather than just representation.